The editor-lifetime stress test builds its background load inline. It starts an audio thread that feeds a sine block into processBlock and an automation thread that sets a fixed list of parameters to random values. Then it stops and joins both threads by hand. The FX-module popup is now hosted in the editor, so more tests will need this same load. The load should be shareable and stop itself reliably, even when a test ends early, and this test should behave as it does now.

Right now OpenAndCloseUnderLoad holds a std::atomic<bool> stop flag and two std::thread lambdas. The first refills a 2×256 block with 0.25·sin(i·0.05) and calls processor.processBlock in a loop. The second walks eleven parameter IDs with a juce::Random seeded at 42 and calls setValueNotifyingHost. After 100 open/close cycles of the editor, the test sets stop and joins both threads. One problem is that a failing or throwing assertion inside the loop skips the join. Then std::thread's destructor runs on a joinable thread and terminates the process. The other problem is that any other lifetime test, such as one that opens the popup under load, would have to copy all of this.

I'll move the threads into a small RAII helper in a BackgroundLoad.h header. It takes the processor, the list of parameter IDs and the seed. Its constructor starts the threads and its destructor stops and joins them. This test then shrinks to a single const BackgroundLoad declared after prepareToPlay, and the explicit stop/join at the end goes away. I'm making the ID list and the seed arguments, not hard-coding them, because other tests will probably drive different parameters. The helper has to keep skipping IDs that getParameter doesn't find, as the current loop does, so that a stale or renamed ID is ignored rather than crashing the test. Destruction order matters here. The load is declared after the processor, so it is destroyed first and the threads have stopped before the processor goes away. The test should still pin down that 100 editor open/close cycles survive concurrent processing and automation.